The test suite cannot build or run on Windows. Several test files include POSIX-only headers such as sys/wait.h and unistd.h and call fork, waitpid, _exit, mkdtemp and setenv. This is because the fork-based checks are mixed in with ordinary tests: a forked child reinitialising the module, two processes signing at once, and writers killed mid-write.

The wanted outcome is that the portable tests build everywhere, still cover what they cover today, and keep the process-level checks in a POSIX-only place. The login, PIN and C_Initialize test file should contain no POSIX dependency.

Right now the InitializeArgumentsAndAForkedChild test does two jobs. First it walks C_Initialize through its argument cases: already initialized, the mutex-callback flags giving CKR_CANT_LOCK, and finally CKF_OS_LOCKING_OK. Then it forks. It checks that the child sees CKR_CRYPTOKI_NOT_INITIALIZED, can initialize, query info and finalize, and that the parent's GetInfo still succeeds afterwards. Because of that second half, the whole file needs sys/wait.h and unistd.h, so it cannot build on Windows even though everything else in it is portable.

I'll strip the fork half from this test and rename it InitializeArguments. I'll keep the final GetInfo check, because it still confirms that the last Initialize with OS locking took effect. The two POSIX includes go, and the header comment points to fork_test.cpp for the forked-child case, which is where that check should now live.

I'm splitting files rather than wrapping the fork code in #ifdef. That keeps each portable file free of platform conditionals and lets the build simply leave out the POSIX-only file. The same split applies to the other fork users: the two-process signing test, where KeyTest moves into a shared key_fixture.h, and the killed-writer records test, where TokenRecords moves into records_fixture.h. The fixture's mkdtemp and setenv go behind small test OS helpers. One edge case to confirm: the moved fork test must still begin from an initialized module, so the child's "not initialized" expectation holds exactly as before. The build files probably need to compile fork_test.cpp only on POSIX, and that still needs a look.